Our error types (RemovalRefused, UninstallIniError, SetupError) each derive from std::runtime_error separately. Code that wants to catch "an error with a message for the user" cannot tell them apart from any other std::exception. I want them under one common base so one handler can catch them together.

Right now RemovalRefused derives from std::runtime_error with a fixed "removal refused" what-string and carries the real user text in a u16string Reason. UninstallIniError and SetupError also derive straight from std::runtime_error. A catch site that wants "our" errors has to either list each type or catch std::exception, and that also swallows std::bad_alloc, out_of_range and the like. Instead I'll put a shared base in common/MessageError.h and make all three derive from it. MessageError has to accept a narrow string in its constructor, because each type keeps passing the same string it passes today. SetupError inherits constructors via using MessageError::MessageError, so it also relies on a narrow-string constructor.

Swapping the base class is simpler than adding a second interface class. It keeps single inheritance, and catch (const std::exception&) sites still work, provided MessageError itself derives from std::runtime_error. That is probably how it is written, but I still need to check. The <stdexcept> include goes away in favour of the new header. I also need to confirm that <utility> is still pulled in transitively for std::move.

A test should throw each of the three types and check that catching MessageError gets them, and that RemovalRefused and UninstallIniError still carry Reason and UninstallIniError still carries Line.